A button whose glyph is a metafile keeps a request to the helper program open until the drawing arrives. In a long test where each page's "Dalsi" button has its own large metafile glyph, the requests for pages already left still stand. The helper then draws glyphs that nobody will see, and memory grows with every page. A glyph should be asked for only while its button is showing. A button that has stopped showing should let its request go and ask again when it shows again.

Today SetGlyphPicture sets the glyph from picture.Image(). For a metafile that image is null until the helper has drawn it, and the image is asked for with no owner. If it is null, the button connects to MetafileNotifier's Drawn signal and polls Image() again each time. Because the request has no owner, it counts as wanted until it comes, even after the page is hidden. I want the glyph asked for on the button's behalf, through a keeper-aware TPicture::Image(QWidget*). The drawing code can then drop the request once the widget is not visible. The code already drops requests for widgets that paint a picture and stop showing, so glyphs can use the same mechanism.

On the button side I'm adding one routine, VezmiGlyfMetafilu. It returns early when the picture is not a metafile or a glyph is already set. Otherwise it asks with `this` as the keeper, and sets the glyph and disconnects if an image comes back. If none does, it connects to Drawn once. Because the dropped request is not re-asked on its own, showEvent has to call it as well. SetGlyphPicture resets the connection with std::exchange, so a stale handler cannot set an old glyph. For a metafile it clears the glyph first, so the early-return check stays correct when the picture is replaced. The header needs the override and a declaration. The test should run 2 and 200 pages whose buttons have their own 3.8 MB glyphs. It should show that peak memory does not grow with the page count and that requests for pages left are dropped, not answered.